Fetching a list from a web address can still block: a caller can wait for the answer while user input is held back and other events keep running underneath it. I want every fetch in the program to be asynchronous, with its answer arriving once from the event loop. Redirects should be followed only under our own rules, with the conditional request kept on every hop. Failure reasons should read as plain sentences, since users see them.

Today ListFetch has two entry points. The first is `start`, which emits `finished`. The second is a static `fetch` that waits for the answer in a nested QEventLoop. While that loop runs, user input is held back but timers and network events still fire, so code can run again underneath a caller that believes it is blocked. I am removing `fetch` and keeping only the signal. The benchmark really does want to wait, so it gets a small loop of its own. Every other caller probably needs a look, because each must now react to `finished`. Redirects currently go through a `redirected` handler on one reply, with some of the handling left to Qt, which is why the reason text still has a case for TooManyRedirectsError. I would rather have each hop be a request of its own. Then this class alone decides where a redirect may lead, and `m_address` and `m_since` let every hop repeat the same conditional request.

The hop logic must handle several cases. It should treat only 301, 302, 303, 307 and 308 as redirects. A target that is not http or https must fail. It must refuse an address it has already visited, and give up after too many hops. A declared length above the limit should fail before any body is read. `m_failure` goes away, because `fail` carries the reason and `finish` carries the Answer directly, and a flag guards against finishing twice. Addresses are built through WebAddress::url so that an unescaped '@' in a password is not mistaken for the start of the host. Tests should pin down several things: `finished` fires exactly once, a redirect chain keeps the validators, a redirect to another scheme or back to a visited address fails, an oversized declared length fails early, and an address whose password contains '@' reaches the right host.